Several test files call `qts::host::schema::testing::Seed` in ways the project's formatting rules reject. Some calls have a trailing space after the opening argument, some lines run past the column limit, and the new `seed.h` include sits out of alphabetical order. The format check should pass, so these files need to match the house style, with no change to test behaviour.

The `Seed` calls read as if they were swapped in by hand for an earlier seeding helper. Many are left as `Seed(book_->Connection(), ` with a dangling space before the line break, and some single-line calls with raw SQL run past the column limit. The `host/schema/testing/seed.h` include was probably appended where the old header sat. In this file that leaves it after `sql/sql_error.h`, when it should sort before it. I will apply the formatter's layout: break right after `Seed(`, put the arguments on a four-space continuation line, and move the include into sorted order.

I won't rewrite the SQL strings or pull them out into constants, because this is purely a style fix. Raw string literal bodies must stay byte-identical, since reflowing them would change the SQL text. The same treatment probably applies across every test file that got the new include. No new test is needed. The existing tests should pass exactly as before, and the format check should report a clean tree.